A comment saying "The program as the failure box names it…" sits above attemptCancelled, when it describes programFileName. The reader is misled about both functions. Separately, an over-long trailing comment in connectStream should sit on its own line. This is a tidy-up with no change in behaviour.

Right now the comment about the program's name in the failure box sits directly above the two-line comment on attemptCancelled. So it reads as if it documents attemptCancelled, and programFileName, which uppercases format.program, has no comment of its own. I'll move that line down so it sits right above programFileName. The cancellation comment stays with attemptCancelled. Nothing else in that area needs to change, and I'll leave the comment text as it is.

In connectStream, the early return after taking connectionLock carries a long trailing comment about the plug-in going or the user taking over. I'm moving it to its own line above the if, as a sentence, so the line stays within the width the formatter wants. It's the same kind of layout fix as rewrapping the connect test's cases table one entry per line. The condition and the return of 0 stay the same, before BASS_RecordInit is ever reached. No test is needed, since nothing the code does changes. A build and the existing connect tests passing is enough.